The strategy, flash-card and card-counting dialogs each take their own bag of hook callbacks plus separate settings and table arguments. Every test has to rewire those by hand. The dialogs should be built from one shared host, so tests stop duplicating the plumbing.

Right now this test builds a default-constructed frmStrategy::Hooks and passes it with a Settings to the frmStrategy constructor. It does that in both the generate test and closingWhileComputingStopsTheWork, and it never fills in a hook. The bigger strategy test sets dealerPlaying, setTrainingWord, showMessage and chooseFile lambdas over its own fields. The flash-card and card-counting tests do the same with their own Hooks structs. Each dialog has its own callback shape, so each test file keeps its own copy of the fake message list, chosen file and answer state.

Now that frmStrategy takes a single host object, this file also has to change. It includes the shared WindowFixture header and builds a FakeDialogHost over the same Settings, and the dialog is constructed from that. The assertions stay the same. The host must outlive the dialog. In the closing test the dialog is reset inside the test while host is still in scope, so that order holds. The tests should still show that generating runs, and that destroying the dialog mid-computation neither hangs nor touches the closed dialog.